The GUI tests for the object-file configuration dialogs each carry their own small helpers for common checks. They build an untranslated langstr by hand, check whether a window shows a given label, find the window's tree view, and read the first column of a list's rows. Other test files copy the same loops almost word for word. This duplication makes the tests longer and lets the copies drift apart. These tests should use the project's shared test support for these checks instead. What the tests check, and their results, should stay the same.

Today this test file defines `text()`, which builds a `VelLangstr` by pushing one translation with an empty language tag. It also defines `shows()`, which collects `vel_gui_test_label_texts` of a window and searches it for a label. Then there is `tree_of()`, which walks `vel_gui_test_descendants` for the first `GtkTreeView`. Last is `rows_of()`, which iterates the tree model and reads column 0 into strings, turning a null into an empty string. The template GUI tests have the same `tree_of` and `rows_of` loops, and another editor test selects a row through a near-identical loop. So the same logic exists in several places.

The shared GUI test support is the natural home for these. I will lean on `vel_gui_test_shows`, `vel_gui_test_find_tree_view` and `vel_gui_test_list_rows`. For the untagged langstr I will use `vel_test::untagged`, which comes from the langstr test support header, so that header has to be included here. I should still check in that support code that `vel_gui_test_list_rows` reads column 0 of the first tree view and maps null to "". Otherwise the expectations on rows like "\xC3\x85" or "Exhibitions" could shift. I also need to confirm that `vel_gui_test_shows` matches whole label texts exactly, as the old `std::find` did. The Groups test checks for a label of twenty spaces, and a trimmed or substring match would change what that test pins down.

I am keeping `text()` and `tree_of()` as thin local wrappers rather than inlining them everywhere. `text` is used at many call sites, and `tree_of` still serves `selected_row` and `select_row`. Both are now one-liners that delegate, so the file keeps its vocabulary without owning the logic. `text` takes a `std::string_view` now, which presumably matches what `untagged` accepts. `shows` and `rows_of` go away entirely and call sites use the shared names directly. Wrapping those too would just be aliasing for no gain. One more local wrapper would also be one more name for a reader to learn.

Clang-format will reflow several `EXPECT_TRUE(vel_gui_test_shows(...))` calls because the longer name pushes them past the line limit. That is cosmetic. The Question answer for `kErasePreparedReportTypeQuestion` and the "Save before closing?" inspection will look different but do the same thing. `selected_row`, `select_row`, `sensitive`, `click` and `choose_radio` stay local, since nothing shared replaces them yet.

On edge cases: `tree_of` used to return nullptr when no tree view exists. Now it casts the result of `vel_gui_test_find_tree_view` with `GTK_WIDGET`. If that function can return null, the cast passes null through and callers behave as before. Still, I should look at whether its own checks would warn on a missing tree. In `ReadingFromTemplateThenCancel`, the `pick` lambda searches `vel_gui_test_list_rows` for a substring. That only relies on row order and content, not on the helper's type, as long as it returns a vector of strings compatible with `Strings`.

No new tests are needed, because this is a refactor of test code. The existing tests are what must keep passing. The inventory ID list, the report type manager, the erasing and cancelling flows, and the template reading flow should all give the same row lists and label checks. Their passing unchanged is the proof that the shared helpers match the local ones they replace.